Only batch runs get a worker thread today. Loads and pack installs still run on the window's thread, so the window freezes while they go. Any long command should run off the window's thread. When such a command fails because another command is already writing, the window should be able to tell that refusal apart from a real failure.

Right now RunThread::Start takes a function returning RunResult and stores it in Outcome.result, or puts the failure message in Outcome.error. That ties the worker to batch runs. To carry loads and installs too, Start should take a plain void work function, and Outcome should only say whether the work failed and with what message. The window can collect any result itself inside the closure. The session now refuses a second writer from another thread by throwing BusyError. I catch that before std::exception so the outcome is marked refused as well as failed. That lets the caller report "busy with X" rather than a broken command.

The include of shell/error.h is replaced with app/write_command.h, which probably declares BusyError. The header needs its batch_runs include and optional dropped. The catch-all message moves from "run" to "command". The main window probably reaches this class through CommandGuard now, and that needs a look. Tests should pin down three cases: a BusyError gives failed and refused, another exception gives failed only, and normal completion leaves the outcome at its empty defaults.